The emulated `GetCommandLineW` cannot be relied on. The command line it returns is built while the program is still loading, before the library's own objects exist. It can come back empty, or the program can misbehave at startup. Guest programs that read their arguments this way should always get the real arguments, quoted as they are today, no matter what order startup runs in.

Right now `capture_arguments`, a glibc `constructor` that receives argc and argv, does three things. It stores `g_argc` and `g_argv`, joins the arguments from index 1 onward with spaces, and assigns the result through `utf8_to_wstr` into the global `std::u16string g_command_line`. An argument is wrapped in double quotes when it contains a space or is empty. The trouble is that this constructor can run before C++ has built `g_command_line`. In that case we assign into an object that does not exist yet, and its own constructor later resets it or corrupts it. `utf8_to_wstr` may also depend on objects that are not ready yet. Whatever we write at that point has to be plain words, meaning the int and the pointer, and nothing that needs construction.

So the constructor will only record `g_argc` and `g_argv`. The joining moves into a helper that reads those two globals. `GetCommandLineW` calls it once, on first use, to fill a function-local static, and keeps returning that static's buffer. This gives the same lifetime as before, and C++ makes the first-use setup thread-safe. It also avoids any attempt to reorder initialisers with priorities. This relies on argv staying valid for the whole process, which glibc probably guarantees. The join and quoting rules stay exactly the same, and with no arguments the result is an empty string. A test should run a program with a plain argument, one containing a space, and an empty one. It should check that the output is the space-joined line with the last two quoted, and that running with no arguments gives an empty string.